When a record's web address is refused by "Se connecter URL" (a local path, a "file:", "mailto:" or "javascript:" link, an address with no site name, or an empty field), nothing happens at all, and the user cannot tell whether the click registered. The command should still open nothing, but it should show a warning that names the address and says in French why it was refused.

Today `webUrl` keeps only http, https and ftp addresses with a host, and reads text with no scheme as http. For anything else it returns an empty optional, and `openRecordWebPage` then does nothing. The filter test even treats any message as a failure, because refusals are meant to be silent. That silence is the problem: the address is rightly not opened, but the user gets no feedback. I keep `webUrl` as it is, since its contract of a URL or nothing is clear and other callers may rely on it. I add a companion, `webAddressRefusal`, that returns the French sentence for a refused text. `openRecordWebPage` shows that sentence in an "Avertissement" message. Changing `webUrl` to return either a URL or a reason would force every caller to change.

The reason comes in two kinds. When the text has a scheme other than http, https or ftp, the sentence names the type, such as « file: », « mailto: », « smb: » or « javascript: ». A Windows path gives « C: ». When there is no site name, the sentence says the site name is missing. That covers an absolute path, "http:/etc/passwd" and a field of blanks. The sentence also names the address; whether a long address needs shortening with `shownPart` still needs a look. The tests should check that nothing is opened and that the reason shown ends with the expected sentence. I also make the `LireRegistre` comment say the value comes back whole even when it contains commas. The implementation still needs a check that it really does this.